When CTimer::Stop or the CTimer destructor runs on one thread while the timer's callback is running on the loop thread, Stop returns at once. A caller that then frees the callback's data can free it while the callback still uses it. Stop and destruction from another thread should guarantee that no callback of the timer is running or about to start by the time they return. A callback must still be able to stop or destroy its own timer.

Today the header promises only that a stopped timer never runs again and that no platform timer outlives its CTimer. Underneath, KillThreadTimer on a foreign thread does not wait. A callback already under way, or one whose dispatch has just begun, still runs once. So a caller on another thread that stops a timer and then frees its data can race with the callback. I want Stop itself to wait for that in-flight call when it is invoked off the loop thread. The destructor goes through Stop, so it waits too. Making the platform kill wait would be the other option, but the platform layer only deals in ids and procs. The CTimer layer is where the data pointer lives. So the platform comment should just state the no-wait behaviour and point to CTimer::Stop.

Edge cases come next. A callback that stops or destroys its own timer must not wait on itself, so the wait applies only to another thread. Two callbacks on different threads that stop each other's timers would each wait for the other and deadlock. I will document that as unsupported rather than solve it. Tests should pin down two things. First, a callback can stop its own timer and can reset the unique_ptr that owns it. Second, a stress run with hundreds of timers, stopped or destroyed from the main thread while the loop fires them, must see no callback touch data already marked stopped or freed.